A subprogram renaming such as "function L return Way renames Send", where a procedure Send sits beside the enumeration literal Send of type Way, does not denote the literal today. The renamed name should denote the literal, and the renaming should then have no Renamed, because a literal is a parameterless function of its type.

Today Resolve_Renamed returns nothing. It links Token to the first homograph whose profile is equivalent to Wanted. Failing that, under an Instance, it links to one whose profile matches with the instance's actuals. An operator symbol falls back to Predefined_Operator. Any other token is left unlinked. New_Subprogram_Renaming calls it and cannot tell whether the link was made, so it has no way to try a literal when no candidate fits. I will make Resolve_Renamed return true whenever Token was linked, counting the predefined operator case, and false otherwise. Only on false does the caller try Link_Renamed_Literal, and when that succeeds it clears Target so the renaming has no Renamed.

The ordering matters. A homograph with an equivalent profile or an instance match still wins. An operator is always resolved and never reaches the literal path. The header comment needs "True when Token was linked". A test should pin down the Send case (a literal beside a procedure of that name): Token denotes the literal, and the renaming's Renamed is null. It should also check that a real subprogram match still sets Renamed to Target.